The DPI engine, its capture reader, the classify command and the DPI tests no longer match the project's automatic formatter. The test file has a hand-aligned grid of protocol cases and some statements wrapped by hand where they would fit on one line, and the other sources have similar drift in include order, array alignment and line breaks. As a result, running the formatter rewrites these files and buries real edits under layout noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only what actually changed.

The DPI group test builds a table of protocol names and expected group masks. It is laid out as a hand-aligned grid with several cases per line, and a comment splits it into two sections. The list ends with a trailing comma, and the formatter probably treats that as a request for one element per line, so it will not keep the grid. In the disagreement helper, the range-for over ReadReference is broken across two lines where it fits on one. The "second frame" push_back in the broken-captures test is wrapped in the same way. None of this is wrong as code. It just isn't what the formatter emits.

I'll let the formatter decide the layout instead of hand-tuning it. I could drop the trailing comma and try to keep the grid, but the formatter would still realign it to its own columns. Hand alignment is exactly what keeps drifting. One case per line also reads fine and gives clean per-case changes when a protocol is added. The comment about numbers the table moved for this library has to stay where it is, between HTTP and AmongUs, so it still introduces its group of cases.

The main edge case is keeping the data intact while the lines move. Every name and mask has to come through unchanged, including the 0x90 for Dropbox and the zeros for HTTP, OCSP, CPHA and Nats. A layout pass must not quietly alter expectations. The same care applies to the reflowed error strings in the capture reader. The split literals must concatenate to the same text, because the broken-capture test matches substrings such as "truncated in its header", "frame 2" and "Frame 1 claims".

The other files need the same treatment. In DPI, strings.h moves up beside the other angle-bracket header, and the group arrays are realigned. The classify command's JSON and text output chains are rewrapped. The capture reader gets its include order fixed and its long Fail calls split, with the two single-line "cut short" ifs each broken onto two lines. For tests, the existing suite should pass untouched, since no behaviour changes. Running the formatter again afterwards should produce nothing, which confirms the files are settled.